Several window tests each set up their own testbed, form and exchange globals, and each puts the form on screen, and sometimes makes it active, with its own inline waits. They should share one window setup and one way of showing the window, including giving it the keyboard.

Today the shared window fixture only opens and closes the window: a mocked COM3, TForm1 on it, and the exchange globals reset. The keys and hex-scale tests do not use it at all. They build the ComTestbed and form themselves, and the keys test duplicates the cleanup that stops MsTimer1. The drawings and window tests do use the fixture, but each repeats its own form->show() and qWaitForWindowExposed calls. In tabOrderStartsAtTheStartButton there is no explicit activateWindow() before qWaitForWindowActive. I'll add a showWindow(active) helper to the fixture and have it return bool rather than assert inside. QVERIFY only works in a function returning void, and this way callers can write QVERIFY(showWindow()) so a failure points at their own line.

The helper shows the form and waits to be exposed. With active set, it also calls activateWindow() and waits to become active, and it returns false at whichever wait fails. I'll mark it nodiscard so nobody drops the result. The keys and hex-scale tests then derive from WindowFixture and call openWindow()/closeWindow(). The window and drawings tests call showWindow instead of their inline waits. The existing tests are the check: focus and tab order still start at Button1, and the key and pixel results stay the same.